Clearing a store today is one step, and recording the session is another, separate step. If one step works and the other fails, the file can hold an empty table with the old column layout, or a new layout next to entries that should be gone. Users need a single "clear everything" operation. It should delete every entry, including the sentinel row that the existing clear-all keeps. In the same operation it should record the session that describes the emptied database. If the store refuses the write, for example because the file is read-only, both the entries and the saved session must stay exactly as they were.

Today, clearing goes through `SQLite3PowerClass::Delete` with the `kClearAll` statement, which deliberately leaves the "Hpadfjwern" sentinel row behind. The session record (column names, unsaved flag, path) is written through `storesession` on its own. Because the two writes are independent, a failure between them leaves the file describing a database it no longer holds. I want one call on `SQLite3PowerClass` that takes the store path and a `storesession::Update`. It should remove all rows, sentinel included, and write the session inside the same transaction, so a refusal rolls back both. I considered reusing `Delete` with a different filter and then calling the session writer afterwards, but that keeps the two-step gap I am trying to close.

Several details matter. The reported changed-row count should include the sentinel, so two inserted rows give 2. The unsaved flag should be stored exactly as the caller passes it, not forced on just because entries changed. The caller knows whether this clear counts as unsaved work. The update's `columnNames` is dereferenced when compared, so it is probably optional, and only the fields that are set should be written. An empty `path` is a legitimate value to record. The failure result should carry `Outcome::Failed` and a non-empty error message. The callers that currently clear and then save the session separately probably need to move to the new call, which still needs a look.

The test should insert an ordinary row and a sentinel, then make the file immutable with `ImmutableFile` where the platform allows it. Inside that scope it should check that the call fails with an error, that both rows remain, and that the stored column names differ from the requested ones. After the file is writable again, it should check that the call succeeds, that two rows changed, that the table is empty, that the recorded column names match, and that unsaved stays false.